When the model changes, it notifies once per changed object. The design-iteration table, and the other pages that get the same notices, rebuild themselves completely on every one of those notices. A bulk change therefore redraws the same table many times in a row and feels sluggish. The table should be rebuilt once per burst of notices. It must still be current straight after opening and after a paste.

Today `Refill` on the iteration grid does the whole rebuild at once. It looks up the system manager and the current design version, then refills every column. Each sink notice pays that full cost. The fix is to make `Refill` only request a rebuild through a coalescing call member that runs `RefillNow` on the next turn of the event loop. The other views, the document's `UpdateAllViews` and the child frame get the same treatment. `OnInitialUpdate` and `PasteCells` are different: they call `RefillNow` directly. The first view must be filled before it is shown, and a paste should show its result immediately rather than one loop turn later.

The delicate case is `m_bSkipNextRefill`. The flag probably gets consumed somewhere on the refill path; I still need to check where. If I deferred the request, the skip would apply whenever the coalesced call fires. It could then swallow a real request that arrived in the meantime. So while the flag is set, I run the refill immediately, and the skip is spent on exactly the request it was meant for.

Tests should pin down three things:
- Several `Refill` calls before the loop runs produce one rebuild.
- A set skip flag consumes only its own request.
- Paste and initial update fill the table synchronously.